The megabyte cap on searching for a separator after a cut is applied only where work is planned. Any other caller of FindSeparator can scan arbitrarily far through a sparse file or a single long line. The cap should hold wherever FindSeparator is called, and that limit should be documented and tested.

Today PlanWork keeps a private kSeparatorReach of one megabyte in its anonymous namespace. The lambda it hands to CutAtSeparators clamps the limit to from plus that reach before calling FindSeparator, and a cut with no separator in range is dropped, with the part before it taking the bytes. FindSeparator itself has no bound, so the guarantee that the search stays short depends on every caller remembering to clamp. I want the constant declared next to FindSeparator in its header, with the rationale comment moved there and the contract extended: it also returns -1 when no separator is within kSeparatorReach of from. The clamp goes inside FindSeparator, and PlanWork passes the limit straight through.

Behaviour for PlanWork should stay the same, because the cap is the same min over the same values. The FindSeparator tests should pin the boundary with a file of exactly kSeparatorReach 'x' bytes followed by a space. Starting at 0 with a larger limit gives -1, because the search stops just short of the space. Starting at 1 finds the space at kSeparatorReach.